The patch graph's public surface leaks its internals. Callers, tests included, have to take the graph's edit lock themselves before committing a whole cable list, and they read the raw `active` and `alwaysOn` arrays directly. Committing a list should be a single self-contained call. Module state should be read through a read-only view of the graph, so callers no longer depend on its locking or storage.

Today the processor tests reach into `p.graph.alwaysOn[...]` and `p.graph.active[...]` with size_t casts. The sounding-processor helper wraps `graph.commit` in a `juce::ScopedLock` on `editLock`, because commit expects the caller to hold it. The graph is moving to a model where the public `commit` takes the list, does its own checking and locking, and installs it in one step. Per-module state and the cable list are read through `view()`, which gives `flags (i).active`, `flags (i).alwaysOn` and `cables()`. Once that is in place, the direct array access and the external lock in this test file are stale. Keeping the manual lock might also nest awkwardly with the lock the graph now takes inside commit, so I drop it rather than rely on the lock being re-entrant.

In this file the change is mechanical. The always-on checks for index 0, index 385 and the preset computers 337 through 360 switch to the view. So do the active checks for souA and osc20, which now take an int index directly. The helper calls commit bare. The tests still pin the same facts: the always-on modules start active, souA is placed in the default rack, osc20 is not, and a single osc1-to-out cable commits cleanly without outside locking.